In the new-player dialog, the caret in the name field does not sit after the typed name. The name is placed by the field's horizontal alignment, but the caret is placed as if the line started at the left edge of the text block. Whenever the alignment shifts the line, the caret lands away from the letters it should follow. The typed name should stand a little in from the left, on the field's middle row, with the caret just after it and inside the field. The caret should also show at once after a key press, so the player can see where typing goes.

Edit::DrawCaret takes the position that the text drawing returns and computes the caret's x as that position plus the width of the text up to _caret, plus one pixel. The drawing returns the origin of the text block, not where the line itself begins. With any horizontal alignment other than plain left, the line is moved across the box by some offset. The caret ignores that offset, so it ends up to the left of, or among, the characters instead of after them. The vertical half-height handling that follows already uses the font's text height, so my fix is on the horizontal side.

The offset is worked out inside TextProperty when it lays out a line for its alignment. I would rather expose that calculation than repeat the alignment arithmetic inside Edit, so the two cannot drift apart. I am adding GetLineStart(line) to TextProperty. It returns how far across the box a given line starts, measured from the block's origin, and 0 when there is no font. DrawCaret then adds GetLineStart(text) to the returned position before adding the prefix width. Changing DrawText to return the line start instead is the other option, but other callers probably rely on the block origin, so I leave its contract alone. The no-font case returning 0 keeps the old behaviour where nothing can be measured.

GetLineStart is computed for the whole current text, not for the prefix up to the caret. That matches how the line is actually drawn, since the line is positioned as a unit. A caret at position 0 still lands at the line start plus one pixel.

The test should go through the real menu. It clicks Play, finds NameEdit in the profile-new dialog, and sends a key-down for "F" through the game's message handling. It then renders the edit into a RecordingRenderSystem and expects exactly one text call and one line call. Exactly one line call shows the caret is drawn straight after a key. The test then pins four things: the text x is at least 4, and the text's vertical centre is within 1 of the field's middle. The caret's x must be greater than the text's x. Both caret end points must lie within the field's height, with a 1-pixel margin. That catches the misplaced caret and any regression in where the name sits.